The protocol windows' toolbar has only four plain push buttons: hex, filter, warnings and IBIS. They can only toggle or step a state. There is no way to pick a state directly, and the table has no context menu. Searching goes through a one-line input box that has no options. Column widths never follow the window, and the IBIS setting is not kept in step across windows. I want several things. Each toolbar button should keep its toggle and also offer a drop-down for choosing a state. The table should get a context menu whose captions follow the states. The find dialog should be shared by all windows, not block input, and offer match case and direction options. Columns should fit the window by default and be fixed on request. A change to the IBIS setting in one window should show in all of them.

Today TfBaseProtocolForm builds its toolbar from four checkable QPushButtons: FHexButton, FFilterButton, FWarnButton and FIbisButton. The filter button is made non-checkable and steps through FFilterState. FindAsked probably opens a QInputDialog, and FLastFind keeps the previous text so the next search can reuse it. FindNext already takes a direction and a case flag, but the input box exposes neither, so the search always runs the same way. No menu is attached to the table, and nothing in the window reacts to a change of language or to another window changing the IBIS setting.

The buttons need two kinds of action: a click toggles or steps the state, and a choice sets a specific state. QToolButton in MenuButtonPopup mode offers both in one control. I am replacing the push buttons with tool buttons, each carrying a QActionGroup of exclusive checkable entries. I store the entries in small arrays so ShowStates can check the right one: FHexSet, FFilterSet with off, on and acoustic, FWarnSet, FIbisSet, and a new FModeSet for fixed or variable column widths, which gets its own button, FModeButton. The table menu, FTableMenu, gets single entries, FHexEntry, FFilterEntry, FWarnEntry and FIbisEntry, whose captions describe the next step, for example "Fil&ter einschalten". ShowStates is the one place that writes captions and hints. That means a language switch only has to call it again from changeEvent. StepFilter moves the cycling logic out of the click lambda so the button and the menu entry share it.

For searching I am using a single non-modal dialog for all protocol windows instead of one dialog per window. Its "Weitersuchen" acts on whichever protocol window is active in the MDI area. If there is no area, it acts on the window that opened the dialog. The risk is the dialog outliving that window. To handle it, each window registers itself in a static list when it is constructed and removes itself in the new destructor. The dialog is held in a QPointer, and before the opener is used, a check confirms it is still in the list. FindDialog and ActiveProtocolWindow are static so tests can reach them. FLastFind goes away, because the dialog's line edit now holds the text.

IBIS conversion is a setting shared by all windows. SetConvertIBIS changes it, and RefreshFromState redraws only if the value differs from FShownIbis, so the other windows follow without needless repaints. TfProtocolForm overrides RefreshFromState, so it has to call the base version first, otherwise the monitor window would miss the update.

Column widths start out variable. FitColumns shares the remaining space between the telegram and description columns, probably on each resize. SetFixedWidths stops that so the user can drag the borders. FWidthTipShown limits the hint about widths to once per drag over the header. The cell look also needs a fix elsewhere: the record-type background must not cover a selected row, or the selection would be hidden.

The test has to pin down several things. Each context-menu entry and each drop-down entry must move the state as expected: the hex column's visibility and the filter stepping 0, 1, 2, 0. After every step, the entry caption and the button hint must match the new state. Further tests should show that the find dialog searches the active subwindow and survives the owner being closed. They should also show that an IBIS change in one window reaches another through RefreshFromState.